Today the board's rules get the loaded sprite sheets and draw with them. The headless tool has to build placeholder sprites just to run rules. The wanted outcome: the rules get only sheet shapes (groups, frames, timing, cell size) to animate with, and drawing the game board and the level-choice preview moves to a separate painter that owns the real sheets.

Right now `CGameResources::BoardSheets()` fills `SFieldResources` with sprite pointers (cell, coin, insect) and the background name. `CField` both animates and draws with them, and the preview calls `m_preview->DrawPreview()`. Because of this, the rules tool has to build `CSprite` objects with `nullptr` just to supply frame counts. I am splitting the two jobs. `BoardSheets()` now returns only clocks built from each sheet, or nothing when a sheet is null. A new `BoardPainter()` hands the same sheets to a `CBoardPainter`. Both calls must agree on which cell sheet they use, including the fallback for a sheet with fewer than 2 frames. So I move that choice into a private `BoardCells()` that both call.

Other code follows from this. `CGame` keeps its own painter and uses it for insect areas and flower repaint diffing. The preview window owns a painter, or a default one when there is no game. The bonus effect draws its insect through the painter. The tool keeps a plain `SFieldResources`. Tests should check two things. A sheet with one frame must give no cell clock and no painter cell sheet. A missing sheet must give an empty clock.